The print queue test that kills LibreOffice after a failed job and then prints a second document is flaky. Today it sends SIGKILL to the office process group without checking that the kill worked, and it does not wait for the process to end. The next job can then run against an office that is still dying, so whether a fresh LibreOffice gets started depends on timing. The test should reliably check the restart path.

Right now the test calls ::kill on the negated office pid with SIGKILL, ignores the return value, and goes straight on to print the second workbook. Signal delivery is asynchronous. On a loaded machine the old office can still exist when the queue checks it, so the restart path may not be exercised at all. I will assert that kill returns 0 and report strerror(errno) if it does not, because a kill that fails would otherwise look like a restart failure.

Next I poll until the process is gone. I read /proc/<pid>/stat and treat a missing file as gone. A zombie also counts as gone, because it will never run again. The state field comes after the last ')', since the command name in parentheses can contain spaces or parentheses. If that parse finds nothing, I count the process as alive. I poll every 20 ms under a 60-second QDeadlineTimer, the same generous limit the OutputTest tests are moving to in place of fixed iteration counts. After the loop I assert the process is not alive, naming the pid. This needs QDeadlineTimer, <cerrno> and <cstring>.